The test file for the chakra model has a line that runs past the project's column limit. A formatting pass is reflowing the neighbouring sources. This test should be brought into line too, so that the formatter leaves the tree untouched and review diffs stay free of layout noise.

In OccupantsKeepBodyOrderAndMarks, the EXPECT_EQ that compares Bodies(taurus) against the expected vector of Sun, Mercury, Venus and Ketu sits on one long line. Elsewhere in the same pass, a long snprintf argument list and a long tr().arg() call are being wrapped, and some short bodies and constraint clauses are being joined onto single lines. This looks like a stricter or newly applied column limit. This line probably breaks the same limit, so the formatter would rewrite it on every run.

I break the call after its first argument and put the parenthesised vector on a continuation line aligned under Bodies(taurus). I keep the extra parentheses around the braced vector, because without them the commas inside the initializer would split the macro arguments. This is a layout change only, so the expected body order and the retrograde and transit checks stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should produce no further edits.